Each session log line ("begin" and "sent" lines for an order) is currently built in a freshly allocated string. The logger's writer thread then frees it, so every line costs an allocation on the caller's thread and a free on another thread. Lines should instead be built in reused buffers so the hot order path stops allocating per line. Output must stay unchanged.

Today begin_line starts from a copy of texts.name, which is a new allocation, and then reserves 256. sent_line hands its pieces to joined_text, which makes a fresh std::string every time. The logger is being changed so that queueing a line swaps back an emptied buffer from a written line when one is spare, keeping up to kSpares of them and dropping any whose capacity is past kSpareSize. It only pays off if callers start each line in the thread's line buffer, korvane::bind::line_buffer(), which presumably hands over the buffer the logger gave back last time. That still needs a look.

So begin_line takes the buffer first and appends the name after the reserve. joined_text takes an optional starting string, counts its size in the reserve, and appends after it. I pass the buffer there instead of writing a separate join. A given-back buffer must be empty, or old text would run into the new line. The logger clears buffers on both sides, and its new threaded test checks that lines stay whole and in order per thread across lengths around the spare-size cut-off. A session-level test might still check that two lines built in a row don't carry over text.